When Print with Word finds a template it cannot use, it only shows "File X has an invalid format" under a "Print Template Error" title. The box never says what is wrong. The user cannot tell whether the file is unreadable, is an old binary .dot, is a damaged package, or has a structure we refuse, such as a text element that holds other elements. So they cannot fix the template. The box should keep its current wording and add a short translated line that gives the actual reason, so users can act on it.

Today TMainFrm::PrintWithWord tracks usability in a single bool, usable. It sets usable to false in three cases: the .dotx cannot be read, only a .dot exists, or report.Build throws EDocxTemplate. The reason is lost in every case, because the catch clause even drops the exception object. The template code already raises EDocxTemplate at many distinct points. It now carries a translation-keyed reason that can be read through e.Reason(), alongside an optional technical detail such as the libzip error string. I want that reason to reach the message box.

I'll replace the bool with a const char* refusal that starts as null. The two local cases set it to TranslationKey strings: "The file cannot be read" when AtomicFile::read fails, and "Only .dotx templates are read" when there is only a .dot. The catch clause takes e.Reason(). Build runs only when refusal is null, and the box appears when it isn't. Keeping a pointer to a key, rather than an already translated string, means the key is translated once at display time with TranslateText. The key also stays marked for extraction. I won't use e.what() here because that can hold raw libzip text that was never meant for translation. haveTemplate now comes straight from the read result. When neither file exists, refusal stays null and Build gets nullptr, exactly as before. Other std::exception types still abort with "Cannot make the report".

The message is the existing formatted line, then a newline, then the translated reason. The comment about .dotx and .dot should say the box now explains why. The print tests should check each refusal's reason text. A .dot, a folder, a cut .dotx, a plain text file and a text element holding a paragraph each map to an expected string, with the cut .dotx and the plain text file sharing one. The fuzz test should check that nested-text templates are refused with "A text element holds elements".